When a table row cannot be read or written, the message shown to the user is the recordset's raw driver error text. It should instead give the same readable explanation of the database failure that the other screens are moving to, so users see consistent wording.

Right now `litLigne` passes `rs.lastError()` straight to `ErreurBase` when the open fails and `signale` is set. `ditIssue` does the same for `Issue::Illisible` and `Issue::Refusee`, falling back to `autreRaison` when that text is empty. The other windows now take the structured `reason()` from the recordset or database and turn it into a message. This window should do the same.

In `litLigne` I hand `rs.reason()` to `ErreurBase` directly. That relies on `ErreurBase` accepting the reason type, which I still need to check. In `ditIssue` the ternary mixes in the QString `autreRaison`, so both branches must be text. There I convert the reason with `RaisonBase`, as the other files do. The emptiness test stays on `rs.lastError().isEmpty()`, so the choice of branch does not change.

A test should cover three cases:
- a failed open with `signale` set shows the rendered reason;
- `Illisible` or `Refusee` with an error shows that reason;
- the same issues with an empty error still show `autreRaison`.